On Linux, a shared table's segment can be left empty when the process that created it ends before sizing it. Today every later create-or-attach then fails with a size mismatch, so the table is unusable until someone removes it by hand. Later processes should recover such a segment on their own. Separately, log messages should say where a table's segment, lock files and liveness marks actually live, so an operator can find them.

Right now `create_or_attach` creates the segment or attaches when the existing data size matches exactly. Any other size is a failure that leaves the segment as it was. On Linux, creating a segment and sizing it are two separate steps, so a creator that dies between them leaves an object of size zero. Every later caller sees a size mismatch and fails, and the name stays blocked. Zero is never a size a live creator leaves behind for good, so I treat an empty segment as abandoned: size it, zero-fill it, and report it as created, because this process is now the one that initialises it. Any other wrong size still fails, since that could be a real configuration mismatch. Two processes can find the same empty segment at once, so how they race to size it still needs a careful look.

For the log I'm adding a static `location(name)` that returns the path on Linux or the kernel object name on Windows. `SharedDataManager::location()` then builds on it. Lock files are moving out of a hard-coded /tmp into `NamedLock::directory()`, so test cleanup has to use that folder too. Tests should cover attaching to a zero-size segment, checking that it is sized, zeroed and reported as created, and should confirm that a nonzero mismatch still fails and leaves the segment unchanged.